Two of the string identifiers used for the firmware download status line carry only their resource numbers in their names. Readers of the code can't tell which one expects a number and which expects a string. The same goes for the two "you may not use the serial port" messages. They need descriptive names so callers pick the right one.

In SendLines, FirmwareDownload first sets the status text from WritingAddress35509 and passes the integer 0. Later, from the fourth line on, whenever record[5] differs from the remembered third digit, it shows the four characters starting at index 3 through WritingAddress35510 with a C string. The enum comments say the first is "writing address %.4x" and the second is "writing address %s". Both identifiers end in their resource number, so nothing at the call site warns that swapping them would feed an int to %s. I'll rename them after their format, WritingAddressHex and WritingAddressText, and keep the values 35509 and 35510 so the resources still resolve.

The serial-port pair gets the same treatment. 31061 takes a path and a group, so it becomes SerialPortJoinGroup. 31062 is the owner-only case, so it becomes SerialPortOwnerOnly. CIHex::OpenFailureText and the enum comments need updating to match. Every other user of the old names, including the firmware and connection tests, needs the new names, and I still need to search for any remaining references. The tests should keep pinning the exact expected status texts and prompt message, so they show that behaviour is unchanged.